When a message box closes and the next question comes up, the answer field should have the keyboard focus. Under Wine on X it often does not. The main window gets reactivated after the box's call has already returned, and the focus ends up on the window itself rather than the field. The Qt-based Win32 layer never tells the window procedure when the top-level window is activated or deactivated, and it gives no way to ask which control holds the focus. The program therefore cannot keep the focus where the user left it.

Today the top-level widget only turns a close request into WM_CLOSE. Nothing reaches the window procedure when the window gains or loses activation, so the application cannot remember the focused control on deactivation and restore it on reactivation. The layer also lacks GetFocus. SetFocus already works out the previous focus by scanning AllWindows for the one whose widget is QApplication::focusWidget(). I will move that scan into a new GetFocus, have SetFocus call it, and declare GetFocus in the header so the main window code can use it.

For activation I will override changeEvent in TopLevelWidget and react to QEvent::ActivationChange by sending WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. Qt can report a single change more than once, and Win32 sends one message per actual transition. So I will keep an active_ flag, starting false, and send a message only when isActiveWindow() differs from it. I will call QWidget::changeEvent afterwards so Qt's own handling stays intact. lParam stays 0. The header needs WM_ACTIVATE, WA_INACTIVE and WA_ACTIVE. The main window procedure then saves GetFocus() on WA_INACTIVE and calls SetFocus with it on reactivation.

Because active_ starts false, the first activation after show also produces WA_ACTIVE. The sequence fixture should therefore wait for the window to become active before clearing the log, so that message does not leak into every row. The test itself should activate another widget and then the main one again, and expect exactly one WA_INACTIVE followed by one WA_ACTIVE.